A BrokerConnection does not own its transport name. It keeps a view into whatever string the caller passed. If it is built from a temporary string, reading transport_name() later touches freed memory, and ASan reports a use after free. The connection should keep its own copy of the name so it stays valid for the connection's whole life.

The constructor takes a std::string_view transport_name and copies it into transport_name_. The test expectation and the bug description both suggest that transport_name_ is also a view, so it dangles when the caller's string dies. The built-in names kTypedTransport and kInheritedTransport are probably constants with static lifetime, so open() itself never triggers the bug. The test rig, however, can reasonably pass a temporary. I could document "pass only static strings", but that is a trap. Owning a std::string costs almost nothing. So the constructor takes std::string by value and moves it in, and the transport_name_ member has to become a std::string in the header. I still need to check whether transport_name() returning a view of the member is fine, which it should be.

Both calls in open() now build a std::string from the constants. While I'm here, the inherited-fd error context should build its text from collab::kInheritedFdVariable rather than a hard-coded "PELM_SVC_COLLAB_FD". A test should create the connection from a temporary std::string and check that transport_name() reads back "typed-endpoint". Under ASan, the old code fails that test.